Autorun add and delete can clash with an install, an uninstall or a rename that is writing the phone's registries at the same moment. Each one reads the system registry, edits the "Apps" list and writes it back, so a concurrent writer's change can be silently lost. Autorun changes should take turns with every other registry writer, and report failure rather than write when another writer keeps the registry busy. The whole-entry cutting of a UID from a ";"-separated list should also be shared with the rest of the installer instead of living only in this file.

Right now addAppAutorun and deleteAppAutorun check their argument, open a ZConfig on the system registry, read the "Apps" entry, build a new string and write it back. Nothing coordinates this with other writers. The installer is being changed to hold a phone-wide writer lock, and setAppNameInfo now takes the same lock, so autorun is the odd one out. Its read-modify-write can interleave with another process's write and drop that write's change. I'll construct a PkgWriter at the top of both functions, after the null and usableUid checks so a bad call returns at once without waiting. It has to come before the ZConfig is opened so the read itself happens under the lock. If writer.held() is false I return 0, the same "not done" value the UID check already uses, and -1 stays for the earlier failure. The guard is scoped, so it is released on every return path.

The cutting logic in deleteAppAutorun works through boundedIndexOf and cutEntry. It removes ";uid", then "uid;", then a lone "uid", each at most once. A match only counts where its ends fall on a list boundary or a ";", so a longer entry that merely contains the UID is left alone. The work is done on the QString, so other characters in a hand-edited list survive. I'll replace these local helpers with a shared listWithoutEntry in texttrim.h so other registry code can use the same rule. It must keep exactly this behaviour, because the caller still compares the result with the original and returns 1 when nothing changed.

One thing needs a look. The install engine now keeps its writer for its whole life. If anything in that path calls addAppAutorun or deleteAppAutorun in the same process, I need to check how PkgWriter behaves when its holder asks again: it must not deadlock, and it must not answer 0.

Tests should cover several points:
- Deleting a UID at the start, in the middle and at the end of the list removes it, and so does deleting it when it stands alone.
- A UID that only appears inside a longer entry leaves the list untouched and returns 1.
- Non-Latin text elsewhere in the list is preserved.
- When another writer holds the lock, both functions return 0 and the registry file is unchanged.
- Invalid input still returns before any waiting.